The pool survey still trusts a listing when it should not. If the management tool's listing run ends with a failure but the shell wrote something into the held file, that partial output is used as the pool figures, even though the tool may have listed some pools and not others. A listing that lacks its two heading lines is also read as if it were valid, and so are no pools at all, which lets every reserve request pass. The survey should refuse both cases, say why in a plain message, and fail with an I/O error instead of deciding on incomplete data.

Today ReadListing opens the held file and treats a failed run specially only when the file is empty. In that case it prints kSecondSpawnFailed and returns ENOENT. Any failed run that left output goes straight on to ParsePoolListing, and only a bad stream stops it. So a tool that exits with status 1 after listing half the pools still gives figures. A file holding only pool rows, or garbage with no headings, parses to the start values, as if the machine had no pools. That is the empty-listing hole the comment already warns about, reached by another route.

I keep the empty-file test for a failed run, because it still means cmd.exe could not start the tool. Any other non-zero status becomes a refusal. The message gives the status, built from kToolFailedStart, the number and kToolFailedEnd, and the return is EIO. After parsing, I check the stream first and then `read.headed`, which the parser probably needs to set once it has seen both heading lines. If it is false I print kNoHeadings and return EIO. I check headings here rather than only returning an empty PoolFigures, because the caller can't tell "no pools" from "no listing" in the figures alone. The exit status of the console run is a separate matter and is not examined. The old test that set a failing shell result alongside it no longer fits, so only the console-run half stays.

Tests should pin down several cases: a failed run with output gives EIO and the exact status text; a headless listing gives EIO with its message; headings alone still give the start values. The scenario that expected an empty listing to count as "no pools" now needs a headings-only listing.